TOML's character rules are spelled out in more than one place today. The key writer keeps its own table of which characters make a bare key. The basic-string escapes live in the string writer's common header, once as a switch of escape texts and once as a per-byte table, and nothing there serves a reader that has to turn escape letters back into bytes. A reader is now coming, and each new copy of these rules can drift from the others. I want one plain C++ definition of bare-key characters and string escapes that writers and reader all share. The output of every writer must not change.

This file quotes keys and strings. It builds its own 256-entry BareKeyTable at compile time, accepting ASCII letters, digits, '_' and '-', and is_bare_key walks the bytes against it. An empty key is never bare. KeyMemo::remember and _key_to_buf both rely on it to decide whether a key is written without quotes. For strings, escape_extra counts the extra bytes escaping will add, using common::detail::kEscape.cls. That table sits in the common buffer header next to get_toml_escape and needs_unicode_escape. Those are three separate encodings of the same escape rules.

I'll move all of this into a new header with no Python dependency, so a reader can include it too. It holds is_bare_key_char, a detail ByteSet built from it, and common::is_bare_key taking a size_t length. It also holds one list of short escapes, which generates both the per-byte kEscape used for writing and a per-letter kUnescape used for reading. The kUnescape table gives the byte for each escape letter, and the hex digit count for x, u and U. ESC's \e goes in the list marked as not written. The reader accepts it, but the writer keeps emitting \u001B, because TOML 1.0 readers don't know \e. Generating both directions from one list is the point of the change. Keeping separate tables for reading and writing is the same kind of duplication I am removing.

In this file, the local table and is_bare_key go away and both call sites switch to common::is_bare_key. PyUnicode_GET_LENGTH returns a Py_ssize_t, so I cast it to size_t at each call. That is fine because lengths are never negative. kEscape moves out of detail, so escape_extra reads common::kEscape. The buffer header includes the new header and drops its old escape table and helpers, keeping only what it still needs for the escape texts. Any remaining users of get_toml_escape or needs_unicode_escape elsewhere need a look.

Tests should pin down that the writer's output does not change. The per-byte cls must be the same as before for every byte: 'u' for 0x00–0x1F and 0x7F, except the seven short escapes, and 0 everywhere else, including 0x1B staying 'u'. kUnescape should map each letter back to its byte, including 'e' to 0x1B, and give 2, 4 and 8 hex digits for x, u and U. is_bare_key should reject an empty key, accept "a-b_1", and reject any byte of 0x80 or above.